The SysEx messages dialog, with its pre-start list and its normal list, needs reliable behaviour and test coverage. Moving a pre-start message up or down should leave the whole pre-start sequence evenly timed at -n … -1 seconds in its new order. Moving the first message up or the last one down should do nothing. The selection should follow the moved message, and each move should undo in one step. New, Edit and Remove should act on the list the user last worked in, and Remove should ask before deleting anything. Today none of this is pinned down, so the send order of pre-start messages can quietly drift.

The test file covers the single-message editor, CSysExEditDlg: import and export through files, presets and a screenshot. It does not cover the messages dialog, CSysExDlg, which holds two MCSysExList pickers: kPrestartList for messages timed before zero and kList for the rest. The only thing that matters for pre-start messages is the order they are sent in. Their exact negative times are incidental, yet they are the only thing that stores the order. That makes reordering the risky part.

A move could simply swap the times of two neighbours. I prefer to re-time the whole pre-start sequence to -n … -1 in its new order. Swapping keeps odd values such as -7, -5 and -0.5 around, and those are hard to reason about. Re-timing to whole seconds also makes the result predictable enough to assert exactly. So with A at -7, B at -5 and C at -0.5, moving C up should give A -3, C -2, B -1. The later message at +1 must stay in the normal list untouched. The move also has to mark the document modified and be a single undo step, so one Undo(1) restores the previous order with the renumbered times, not the original ones.

The edges need care. Moving the last message down or the first message up must be a no-op, and the order must not change at all. After a move the selection should follow the moved message to its new row, so repeated clicks keep working. I check that row 1 is selected after moving C up. I drive the first move through the kMoveUp button so the wiring is covered, and the rest through OnMoveUp and OnMoveDown. After the undo I call RefreshLists explicitly before reading the list. The list probably doesn't follow undo by itself; that is worth a look, but the test shouldn't depend on it.

Edit and Remove need a target, and with two lists the sensible one is the list that last had focus. I want GetActiveList to report that list. In tests, focus only moves when the window is active, so I call QApplication::setActiveWindow before selecting in a list. Edit with nothing selected must not open the editor. New creates a message through the editor and should land in the normal list, since a fresh message is not pre-start. Remove must show an MCWarnDialog. If the user declines, nothing is removed. If there is no selection, it does nothing.

All the modal dialogs run through plat::ui::ModalHooks. I install a runDialog hook that counts runs, shows the dialog and hands it to a per-step lambda. That lambda either fills in the editor's kName and kData fields and accepts, or rejects or accepts the warning. Counting runs tells me the editor did not open for an empty selection and that Remove asked exactly once. For the editor I also check that Edit pre-fills the existing name before I change it, and that both the message and the list row show the new name afterwards.

Outside the tests, the dialog needs its list, button and action identifiers exposed. It also needs the move and active-list behaviour to exist as described, and the undo grouping for the re-timing has to live in the model layer; those parts still need checking against the rest of the project. I finish the reorder test with a screenshot of the dialog, as the editor test already does, so the layout gets reviewed too.